Opening a caller's memory area as a read-only file misbehaves when the area is around 2 GB or larger, because its size no longer fits the block size. Such areas should still open and be readable as far as that size allows, rather than getting a broken size.

Today bfile_open_memory stores the caller's size directly as memory_size, a 64-bit value. It then sets file->size to (int)memory_size + 1. The whole area is handled as one block whose size is an int, so any size of INT_MAX or more overflows that cast or the +1, and the file ends up with a size that is not what the area holds. I want to clamp the size instead. Sizes below INT_MAX stay as they are. Anything at or above INT_MAX becomes INT_MAX - 1, so that adding one still fits in an int. A NULL data pointer still gives size 0 and uses the one-byte placeholder.

I could return an error for oversized areas instead. But the function is documented to return 0, and callers probably don't check the result, so truncating the read to what one block can reach fits better. Making blocks 64-bit would be a far wider change. The header comment should say the area may be up to 2 GB. A test should check that sizes of INT_MAX and above give memory_size INT_MAX - 1 and file->size INT_MAX, and that smaller sizes and NULL data behave as before.